The Citect configuration dialog's view test does more than check the view. After pressing OK, it reads the saved store back through the project-files data manager and asserts on the saved tags. That ties a Qt view test to the persistence layer. The warning check also pins the exact blank-line prefix of the presenter's text. The view tests should only check what the window shows and sends to the presenter. They should stop re-testing what the presenter or model saves or formats, which is already covered elsewhere.

Today `DialogOpensFilledAndItsButtonsReachThePresenter` drives the dialog through Verify, Remove and OK. After `RunModal` returns Ok, it builds a `projfiles::CCitectDataMgr`, calls `ReadWrite` on `store_`, and checks that one tag with trend var "B" was saved. That makes a view test depend on the data manager's file format and the presenter's save path. The warnings check also expects the text to end with "\n\n2 warning(s) found.", which couples it to how the presenter lays out its message rather than to what the dialog displays. Other view tests in the suite are dropping model-side assertions the same way, for example the transfer and port views no longer query the model after Remove or Add.

I still want this test to prove that Remove removes the right row, not just some row. So instead of reading the store, I check the table itself: `rowCount` must be 1. I make that an ASSERT, because indexing row 0 next would be meaningless otherwise. Then the remaining row's `kCitectTrendVarCol` cell must read "B". That needs `citect/citect_grid_col.h`, and the `citect_data_mgr.h` include can go.

The warnings check loosens to `endsWith("2 warning(s) found.")`. The count still shows, and the separator is left to the presenter's own test. The test comment should say that OK only accepts and that what gets saved is tested elsewhere. The Ok result from `RunModal` stays asserted. I should confirm that the presenter's save-on-OK is really covered in its own test before relying on that.